The geometry inspector tab lays out its stack of collapsible panes badly. The stack starts with a fixed width and a placeholder height. Panes are added without their natural height. The scroll area's background colour does not show where the panes leave gaps. The panes should fill the width of the visible area, and the area should scroll only vertically. Each pane should appear at its natural height, so the inspector reads cleanly at any window width.

Today loadView puts the ZQCollapsibleContainerView into a QScrollArea with setWidgetResizable(true). It is created at kStackWidth wide and 100 tall. installSubcontroller hands pane->view() to addViewToContent as it is. The container stacks views at their own heights, so resizable mode fights that. Qt stretches or squeezes the widget to the viewport, and panes come in at whatever size they happen to have. The window colour is also set on the scroll area's palette. The viewport is what actually paints behind the content, so the colour probably never shows.

I'll turn widget resizing off so the container keeps its own height, which lets the scroll area scroll it. I'll turn off the horizontal scroll bar and track the width myself. I'll install an event filter on the viewport and keep it in a QPointer member, m_stackViewport. On each Resize I set the stack's frame to the viewport width, keep its current height and call arrangeSubviews. The placeholder height drops to 20, since the content sets the real height. The palette moves to the viewport. In installSubcontroller, each pane is resized to the container width and its sizeHint height before it is added. The guard on m_geometryViewStack covers a resize event arriving after the stack is gone. A test should check that after a viewport resize the stack width equals the viewport width. It should also check that an installed pane's height equals its sizeHint.